When kestrune-cli runs with -j and many threads, an interrupt or termination can leave hidden temporary output files behind. Blocking fatal signals only holds them back on the calling thread, so the handler may run on another thread while one thread has created a hidden file but not yet registered it, and that file is never removed. Separately, the fixed table of temporary-name slots is too small for the number of outputs that can be in flight at once under -j with up to 64 threads. A signal must clean up every hidden file, however many threads are running.

Today TFatalSignalBlock masks SIGINT, SIGTERM and SIGHUP with pthread_sigmask for the current thread around the window between creating a hidden file and registering it in a slot. OnFatalSignal calls RemoveTemporaryNames and then dies of the same signal. In a single-threaded run that is enough. With -j, the kernel can deliver the signal to any thread that has it unmasked, so the handler can sweep the slots while another thread is inside its block, and the file that thread is about to register is missed. The slot count of 64 is also too low. With at most 64 threads, each holding up to two finished outputs while they wait their turn, I need room for more, and I raise kSlots to 192.

I don't want to take a lock in the handler, since that isn't async-signal-safe and could deadlock against the interrupted thread. Instead I count blocks in force with an atomic, which is lock-free here as the slot state already requires, and set an atomic "ending" flag when the handler starts. The handler waits with sched_yield until the count reaches zero. It reads a monotonic clock through clock_gettime and gives up after two seconds, because a block might be waiting on something the interrupted thread holds. On the other side, a block that begins after ending is set backs out its increment and parks in pause(), so it creates nothing new, and the process's death ends it. The destructor decrements before restoring the mask, so if the signal then lands on this thread, it no longer waits on itself.

There is an edge to watch: a block increments and then sees ending. If it increments just after the handler's load of zero, it still checks ending afterwards and stops, because the store to ending comes before the wait. A test should interrupt a many-threaded -j run repeatedly and assert that no hidden files remain. It should also cover more than 64 simultaneous outputs.